The CLI test that converts more than four gibibytes of decoded audio feeds its fake faad an MP4 fixture. An MP4 is probably held to the length its container states, so the test cannot rely on every byte faad writes counting as audio. The test should use a raw AAC stream, where faad's output is the whole audio, so it checks bounded-memory conversion at that size.

Today the test copies tone-44100-stereo.m4a to lông.m4a. The fake faad script writes a very large decoded WAV, and the test expects the MP3 size to be within 1% of expectedBytes, the temp folder to end up empty, and a fixed set of files in the directory. With an MP4 source, the tool probably trusts the duration in the container over the bytes faad produces. If so, output past that length gets cut off, and the size check no longer tests what the test means to test. A raw AAC stream has no container length. Everything faad writes is taken as the audio, so the full size flows through the streaming path. I'll add a short comment in the test giving this reason.

The fix is to copy tone-22050-mono.aac to lông.aac instead and leave the fake faad as it is. The non-ASCII "ô" in the name stays, so the path handling is still covered. The expected file set must list lông.aac in place of lông.m4a. expectedBytes is worked out outside the lines I am changing, so I need to check whether it depends on the fixture's rate or channels. The LooksLikeMp3 and empty-temp assertions can stay unchanged.